The GUI test that checks movie creation asks for options first and that Ctrl+D does not (CreationOptions.CreateAsksForTheOptionsFirstAndCtrlDDoesNot) only proves that a movie file appears. It uses a project with no speech bubble, so the part of creation that lays out a bubble's text with fonts never runs. In the GUI that layout happens on the creation's worker thread, and nothing tests it. I want this test to give a frame a bubble and then check that the written movie really contains that bubble. A creation that drops the bubble, or fails while laying it out off the main thread, should then fail the test.

Today the test opens a project and hides the "viewing" tip so no modal box appears. It then runs Create, and the OptionsWatcher rejects the first dialog. It waits for the creation, checks that the movie file exists with access(), and unlinks it before trying Ctrl+D. A blank first frame means the worker thread never does font work. That is the part most likely to go wrong across threads, for example a font database or layout code that assumes the GUI thread.

I will give the first frame, from project().frameAt(1), some bubble data. It gets a plain text, bubbleStyle 0, and a position at the centre of the frame taken from frameWidth and frameHeight. I set bubblePointX to -1, which probably means no pointer, so the bubble stays simple. Checking that the file exists is not enough, because the file could be written without the bubble. So I will parse the movie with swf::readSwf from swf/read.h, after reading the bytes through an ifstream with istreambuf_iterator. Then I look for a PlaceObject2 on the main timeline whose name starts with "tb", which is how a bubble sprite is named. The check uses rfind("tb", 0) == 0 as the prefix test.

A helper named placesBubble returns false on a read failure, so an unreadable file fails the EXPECT instead of crashing. I could render the movie through the e2e player instead, since the other tests now share a playJob helper for that. But the player needs node and is slow, and a structural check is enough to show the bubble was laid out and placed. This check has to run before the file is unlinked. The second half of the test, the Ctrl+D path, stays as it is. The bubble data I set on the first frame will still be in the project when it runs.